Writing plain number texts such as "1234.5714285714287" into fixed-width decimal fields takes the fast path only when no non-zero digit has to be rounded away. Every other value is parsed into digits and goes through the general formatter, which is slow for bulk data that mostly carries more decimals than the field holds. The fast path should also round. Its output and its report of whether digits were lost must match the general way exactly, including width limits. Scaling a plain text to a 64-bit integer, and naming its value, should likewise not need parsed digits.

Today PlainFixedDecimalText reads the sign, integer and fraction of the text as string_views. It strips leading integer zeros and trailing fraction zeros, and it returns false as soon as the fraction is longer than `decimals`. When it does proceed, it works out the final size up front and writes the result straight into `out`. That design only works because nothing can change length. Rounding breaks it: 999.5 at zero decimals becomes "1000", and "-0.0000004" at six decimals becomes a zero that must lose its sign. So today any real rounding falls back to ParseDecimalDigits plus FixedDecimalText.

I want rounding as an opt-in. I'll add a trailing `bool* rounded` that defaults to nullptr, so existing callers keep the old contract: with no pointer, a cut still returns false. With a pointer, I round half away from zero, looking only at the first dropped digit. That is enough for half away from zero, whatever digits follow it. The pointer also reports whether non-zero digits went.

To handle the carry without shifting bytes, I'll lay the digits out in a local buffer that leaves two spare slots in front, one for a carried "1" and one for the sign. The text is the integer digits (a lone "0" when the integer is empty), then the point and exactly `keep` digits. The carry walks left and skips the point. The zero test and the minus sign wait until after rounding. The width check comes last, against the real size, and only then do I copy to `out`. I keep a guard that integer digits plus `keep` plus one stays within the 64-character room, so the buffer never overflows. Switching to raw pointers makes this layout simpler than working with string_views. Rounding inside `out` directly would need a memmove on carry and would write into `out` before the width is known.

A few edges need care. When the general way drops the "0" before the point to fit ("0.123" at width 3 becomes ".12"), I refuse and leave that case to it. A carry can also push the text past the width ("999.5" at width 3, "0.995" at width 3), and then I return false too.

Alongside, I'll add two helpers. PlainScaledDecimal builds the magnitude in a uint64. Its limit is the int64 maximum, or one more when the text is negative, so -922337203685477.5808 fits at four decimals. Overflow is checked per digit, before the multiply. Fraction digits past `decimals` are allowed only when they are zero. It accepts ".5", "5." and "-0", and rejects "+5", " 5", "1e3", "-" and the empty text, leaving those to the general path. NormalizedDecimalText gives what DecimalText gives for the parsed digits: no leading integer zeros, no trailing fraction zeros, no sign on zero. Messages about a rounded value can then name it without parsing. The header needs the new declarations. Callers that want the rounding path, probably the writer that fed doubles' texts and the money text the ODBC cursor now builds, still need a look to pass the flag and use the helpers.

Tests should compare against the general way. For rounding: the output, the rounded flag, and the normalized name against DecimalText, over carries into a new digit, negatives that round to zero, values just below half, leading zeros, and the refusals at tight widths and for exponents. For scaling: equality with ScaleDecimal at four decimals, including both 64-bit bounds, the value just past the bound, a non-zero digit to round, and the malformed forms.